Loading an XPM picture builds a fresh std::string on the heap for every pixel, only to look up that pixel's characters in the palette. Large pictures and repeated loads pay for this for nothing. Reading pixels should allocate no memory, and the results should stay the same.

Right now PictureFromXpm stores the colour table in a std::map<std::string, Entry>. For each pixel of each row it builds std::string(row + x*cpp, cpp) just to call palette.find. That is one heap allocation, or at least one copy, per pixel. The key exists only to compare against the map's keys, so nothing needs to own it.

I'll give the map the transparent comparator std::less<> and look pixels up with a std::string_view over the same cpp characters. The heterogeneous find then compares in place. Filling the palette still stores real std::string keys, so the map owns its data as before. The view points into row, which lives as long as the lookup does. The existing short-row check runs before any view is taken, so it still keeps the view inside the row. An unknown pixel still throws the same exception. I need string_view available, probably through an include if one isn't already there. The existing XPM tests should cover this, including multi-character pixels and the unknown-pixel error. No new behaviour needs testing.